Messages from kvt-convert now depend on the locale: Japanese texts under a Japanese locale, English ones otherwise (the play command already reports a missing ringtone sound differently under "ja_JP.UTF-8" and "C"). The end-to-end tests run the binary with whatever locale the developer or CI machine has, so their expected texts can break from one machine to the next. The tests should run in a fixed, known locale, and a test should be able to ask for another one.

CommandLine builds a shell line that changes into cwd(), runs the caller's `prefix`, and then execs kvt-convert under env with TMPDIR set to tmp(). Nothing sets the locale, so the child inherits LC_ALL from the test process. That was fine while the message texts were fixed. Once they follow the locale, any test that checks stderr for a core text such as kNoRingtoneSoundText passes or fails depending on the machine. I will add a `locale` member to the fixture, defaulting to "ja_JP.UTF-8", so the core's texts come out unchanged. CommandLine will export LC_ALL with that value before `prefix`. Putting it first means a test can still override the locale through an "export NAME=value;" prefix, and a test can also just assign `locale`. Setting LC_ALL in the env arguments instead would come after `prefix` and override it, so I avoid that.

The value needs Quote like the other arguments. A machine without the ja_JP locale installed could probably fall back to "C", which would need a look. Tests should cover both the default Japanese text and an English text under "C".